When a form or multipart body is refused, for example because it has too many parameters or a field name longer than the 255 bytes that can be asked for by name, the store's parse only reports false. The caller cannot tell why. The reason should reach the caller so the 400 page can say what was wrong with the body.

Right now HttpStore_parse takes the store and the request, switches on contentKind, and for a form or multipart body it returns whatever HttpLexer_parseUrlencoded or HttpLexer_parseMultipart returns. The helper _parseService only forwards to it. The lexer functions are gaining an optional const char **refused out-parameter that points to a message such as "Parameter name too long". The store drops it because it has nowhere to pass it. I add the same refused parameter to HttpStore_parse, defaulting to nullptr in the header so existing callers still compile, and hand it straight to both lexer calls. _parseService takes it and passes it along too.

I don't keep the reason in the store or look it up afterwards. Threading the pointer through keeps the lexer as the single source of the message. XML and JSON bodies never refuse, so refused stays untouched for them. The test double parseStore elsewhere has to match the new three-argument signature. Whatever calls _parseService probably needs a look so the message reaches the 400 page. A test should check that a 256-byte field name comes back false with that message and a 255-byte name is accepted.